The result list waits for its whole ordered list of row ids before it shows anything, which is slow on large results. It should show its first rows at once and take the remaining ids from a database reader of their own while the user already sees the grid. The test for reading rows by position also needs to keep up with the larger blocks of rows read at a time. As it stands, its 150 companies fit in one block, so it no longer checks rows on either side of a block edge. The test should cover both.

ReadsTheRowsOfEveryPositionInOrder stores 150 companies under shuffled, mixed-case names and probes positions 149, 0, 63, 64, 70 and 128. Those were chosen around a block of 64 rows. `kBlockRows` is now 256, so every probe lands in the first block and block edges are never crossed. I raise the count to 600, which is more than two blocks, and probe 599, 0, 255, 256, 270 and 512. That puts rows on both sides of the first and second block boundaries. It also exercises `readBlock`'s new lookup of positions by sorted row id across several blocks. I pull the expected name into a small `nameAt` lambda because the same formula is now needed in two places.

The main addition is the early read. A separate `OrderedCompanies` asks for 100 first rows through `readRestInBackground`. It gets a factory returning `db().reader()`, so the remainder comes from its own connection, and a no-op callback. I load it twice, first in file order and then in name order, to check that a second load replaces the first. Before the rest is taken, `counting()` should be true, `count()` should be exactly 100, and row 99 should already read correctly.

After `fetchRest(true)` waits and reports success, the count must still be 100. The larger list should only appear on `takeRest()`, which also ends `counting()`. After that the count must be 600. Positions 99 and 100 straddle the seam between the first rows and the rest, and 256 and 599 check later blocks. For those checks to hold, the first statement and the full statement probably have to agree on order, including for equal names. That is why the lookup statements elsewhere break ties by row id in both.